Our SIP lines handle fax only as audio passed through G.711. Many fax gateways and carriers expect T.38 instead. Today an incoming call whose offer holds only a T.38 stream is refused, a mid-call switch to T.38 from the far end fails, and we never offer or ask for T.38 ourselves. We want each line's chosen fax transport honoured. A line that allows T.38 should accept T.38 at call setup or mid-call, offer it when that is preferred, and ask the far end to switch when a fax session needs it. Calls that stay on audio should work as they do now.

Today the call object gives every SDP straight to the audio SDP helper. openRtp prepares it from the whole offer. answerHere decides whether there was an offer by asking whether the helper chose a codec. onOffer and takeUpdate feed any new offer to takeOffer and encode an answer from it. onAnswer feeds the 200 OK body to takeAnswer. That helper understands audio only. A T.38-only offer gives no codec, and onInvite already answers it with 488. A re-INVITE that moves to T.38 makes takeOffer fail, so we reply EPROTO and the switch breaks.

The audio helper should stay audio-only. I will strip any T.38 section before it sees an offer or answer, using withoutT38 and hasActiveAudio, and build or read the T.38 section myself with the T38Sdp helpers. The T.38 work (answering with it, re-offers, reading an answer, the UDPTL socket, switching transport) goes in its own file, SipCallT38.cpp, so this file only routes between the two paths. For example, answerReoffer becomes the single entry point for both onOffer and takeUpdate.

Some of our descriptions will no longer come straight from the helper. So I need one origin version per call that only goes up. stamped keeps a counter, takes the maximum of its next value and whatever version the description carries, rewrites it, and remembers the result as the last SDP sent. An answer to an offer that also had a T.38 section we decline still has to line up with the offer's media lines, so the audio answer goes through an alignment step first. The UDPTL socket needs a port from the same range as RTP, so the RTP-only port constants become shared media-port bounds.

To ask for T.38 mid-call I would normally reach for libre's session modify. But libre ends the call when the far end does not answer that re-INVITE, and a fax request that goes unanswered should not hang up a voice call. So I will send our own re-INVITE with its own request handle, auth state and challenge count, and a timer that gives up. ended must cancel that timer and drop the request. stopMedia also drops the auth and releases the UDPTL socket.

Several assumptions change with this. hadOffer in answerHere can no longer rely on the helper's codec, because a T.38-only offer leaves it with none. So accept keeps the INVITE body in m_offer. answerHere falls back to PCMU whenever the helper has no codec. onEstablished must not fail the call when there is no audio remote but we are on T.38. When our outgoing offer carried T.38 beside audio and the far end picks audio, the UDPTL socket goes right away. The device also has to learn from the line setting whether T.38 is allowed and whether it should ask at once. It gets a callback to trigger our re-INVITE and a sink for outgoing IFPs. If the call is already on T.38 when media starts, the device switches transport before it is registered.

Tests should check these cases. A T.38-only INVITE is answered with T.38 on a line that allows it and refused on an audio-only line. A mid-call re-INVITE or UPDATE to T.38 succeeds and moves the device's transport. A line that prefers T.38 offers both streams, and an audio-only answer releases the UDPTL port. Origin versions rise across the offer, the answer and each re-offer. Our answer keeps the offer's media-line count and order. Hanging up while our T.38 re-INVITE is outstanding leaves no timer or request behind. Plain audio calls should keep their current behaviour.